Deleting several selected sensors at once from the sensors list is fragile. The "in progress" state that stops a second confirmation dialog is set and cleared by hand. If anything goes wrong while the confirmation is open, that state can stay set and the delete button stops responding until the screen is rebuilt, and the failure is never logged. This flow should behave like the other screens' asynchronous actions. Only one confirmation should be open at a time, and the lock should always be released. Errors should be logged under a clear tag. Nothing should be deleted if the screen was closed or left while the user was answering.

Today `confirmAndBatchDelete` does its own bookkeeping. It takes a `QPointer` to itself and sets `_deleting` to true before awaiting `AppDialogs::warning`. Afterwards it returns early if the object is gone, clears `_deleting`, and then asks `Navigator::isStillShown` before calling `performBatchDelete`. The button lambda separately checks `!_deleting`. If the dialog await throws, `_deleting` is never cleared, so the button stays inert. The exception also leaves the coroutine with nothing logging it. The backup, restore and raw-data screens are moving to the shared `runScreenFlow`/`FlowFrame` helper, and this method is the same pattern written out by hand.

So I'll split the method in two. `confirmAndBatchDelete` builds a `FlowFrame` whose gate is `&_deleting`, with an error log tagged "deleteSensors", and passes `batchDeleteSteps` to `runScreenFlow`. The steps keep the selection count check, the localized strings and the dialog. After the await I call `flow.settle()` and then `flow.endUnlessShown()`, which keeps the old order: release the lock first, then bail if the screen is no longer shown. Because the frame now owns the gate, the `!_deleting` check in the button lambda goes, and the lambda just calls `confirmAndBatchDelete`. The `Navigator.h` and `QPointer` includes are no longer needed here. I still need to check that `ScreenFlow.h` reaches this file through its header, and to declare `batchDeleteSteps` there.

One shift is that the empty-selection check now runs inside the gated flow rather than before the flag is set. That is harmless as long as the gate is released on every exit. Tests should pin down several cases. A second press while the dialog is open must not open another one. A throwing dialog must leave the button usable and write a log entry. Leaving the screen while the dialog is up must delete nothing. Destroying the view mid-dialog must not crash. A confirmed answer must still call `performBatchDelete`.